When a schedule page names a club that the team-name tables do not know, reading the page stops at the first unknown club. The user can register only that one name, then must reload and hit the next. A page spelling that differs from the table only in full- or half-width letters, blanks or middle dots also counts as unknown. Such harmless spelling differences should still find the club, and all missing clubs should be collected so the user can add them at once.

Today the page walk calls GetShortTeamName for the home and the away club and fails on the first empty result. That call also shows its warning and records the name in LastUnresolvedTeamName, so only one name ever reaches the dialog. It compares names exactly, table by table. I'll add FindShortTeamName, which gives no message. It returns "" for round 0, tries the tables in their current order, and then tries once more with both names normalised. I'll split the warning off as ReportUnresolvedTeamName, so the caller decides whether to show it after collecting every miss. NormalizeTeamName removes ASCII and U+3000 blanks and middle dots, turns letters, digits and katakana into half-width and lowercases letters. Normalising every table entry on every look-up would be wasteful, so I'll cache normalised long names per table in a mutable array of four vectors. The caches are built lazily, one per table in member order. After the user adds names, the schedule code rebuilds clsTotoData, which drops the caches.

The loose pass is the risky part. Two different clubs that normalise to the same string would silently give a page spelling of the second the first one's short name. A shipped-data test should check that no two normalised long names in TeamName and TeamName2 map to different short names. TeamName1 is skipped because it holds older rounds' names for the same clubs. Tests should also pin the exact page spellings, for example ＲＢ and RB forms, blanks and dots, with no message shown. The round-0 case keeps the old message path, via GetShortTeamName with round 0, in the caller.